A spooler is constructed with the address of the CUPS scheduler it should talk to, but nothing proves that this address is really what it uses. The suite sets CUPS_SERVER for the whole process, so a spooler that quietly fell back to libcups' own default would still pass. In production, jobs can be created from worker threads where that default may point somewhere else. We want a test showing that a spooler built on a thread that knows nothing of the private scheduler still creates and cancels a job there. While touching the tests, wrap lines to the project's width.

The existing spooler tests all run on the main thread with CUPS_SERVER pointing at the private scheduler that s_cups starts. Whether CupsSpooler honours the server string passed to its constructor, or just inherits whatever libcups would pick, is invisible in that setup. libcups probably keeps its chosen server per thread and, on a fresh thread, falls back to the environment or client configuration. So the gap would only show up when the spooler is built off the main thread with no environment hint, which is what real print workers do. Whether the implementation already handles this still needs a look. If it doesn't, it has to change too.

The new test copies the server address, unsets CUPS_SERVER, and then builds a CupsSpooler inside a std::thread. On that thread it creates a job on the IPP queue and, if creation worked, cancels it. Cancelling matters: it keeps the job from printing and cluttering the queue for later tests. I record the results in captured ints and check them only after join(). A failing ASSERT inside the lambda would only leave the lambda, and keeping gtest checks on the main thread is clearer. I put CUPS_SERVER back with setenv (overwrite set) before the expectations. That way a failure cannot leave the environment stripped for the tests that follow in the same process. The test checks that createJob and cancelJob both return 1, which is enough to show the request reached the private scheduler. A wrong default would fail to connect or find no such queue.

The rest of the work is formatting: long ASSERT and find_if lines get wrapped to the column limit the other test files now follow. Adding the thread means the file also needs <thread>.